DRNU mode 2 correction is slow for pixels the vector kernels cannot finish. Each such pixel, and every pixel in the scalar tail of a row, goes through the full per-pixel search over the calibration distances. On frames with many of these pixels the per-frame cost swells, which matters in a real-time depth pipeline. Those pixels should be corrected in roughly constant time, giving exactly the same output codes as now. Frames whose geometry does not line up with the calibration image, and calibrations too irregular for a quick answer, must still come out correct.

In drnu2_fast, each row runs the eight-pixel kernel (AVX-512 only, and only while the gathers stay inside the table), then the four-pixel kernel, then a scalar tail. Any pixel below kLow that a kernel refuses, and every tail pixel below kLow, falls to drnu2_one, which searches the distance images around the prediction. That search is what costs time. Irregular pixels and short rows all pay for it.

The companion header supplies per-pixel, per-prediction tables of the lowest step a code can land on. drnu2_table uses one table read, two comparisons and the same double arithmetic as the search, in the same order. That ordering is what should keep the output bit-identical. The tables are indexed by calibration index, so I can only use them when the sorted pixel index p equals that index. That holds when the crop starts at the origin (co.x0 and co.y0 are zero), the width matches (g.cols == co.w) and g.rows <= co.h. drnu2_ready() must also confirm the tables still describe the current calibration, which the generation counter in the calibration state is meant to track. I compute that gate, the Drnu2Consts and the Drnu2View once per frame, outside the row loop. I considered vectorising the fallback or widening the kernels' windows, but the tables give constant cost wherever a pixel's distance lies, and the kernels stay untouched.

To avoid three copies of the fallback, I fold it into a single lambda, one. It passes markers at or above kLow through unchanged. Otherwise it tries the table when the gate allows, and falls back to drnu2_one whenever drnu2_table returns false: an entry meaning "search" or "not found", a prediction in the last bin, or a step outside the search window. The three fallback sites then become one-liners. The columns past cb still copy through unchanged.

A test should compare drnu2_fast with tables against the pure search on the same frames and require equal codes. The frames should include irregular calibrations, predictions at the last bin, mismatched crops that must skip the tables, and a calibration changed after preparation so that drnu2_ready fails.